The main window has no preferences sheet wired in at startup, so users can't open the app's settings. Hook up a preferences dialog that works with the store, backups and update controller, and leave room for the voice settings and sync panes to join later.

In main, the services struct gets view factories for the sidebar, task pane and task detail, each a lambda that captures the store and takes a parent widget. Nothing is assigned to services.views.preferences, so MainWindow has nothing to build a settings sheet from. I'll add a factory in the same style that returns a QDialog. It builds a PreferencesView from the store, OnlineUpdateController::shared(), and PreferencesView::Services::bundled, which gets UserDefaults::standard(), backups and a Panes value.

The Panes value starts empty. The voice form and sync panel are meant to plug in there once their modules exist, and a comment should say so. I capture it by value so the factory holds its own copy. Store and backups are captured by reference. That works only because both outlive the window in main, and the window is destroyed before they go out of scope. A test should check that opening preferences with an empty Panes still builds a usable dialog. It should also check that the dialog reflects the user-defaults and backup services it was given.